The configuration panel's value struct, PanelSettings, names its fields in PascalCase: Seconds, ImageOrder, Stretch, Effects, Monitors and the rest. That makes them look like types or methods. Struct data members in this part of the code should read as plain data, in lowerCamelCase: seconds, imageOrder, effects and so on. Everything that reads or writes these fields should use the new names: the panel's Fill and Read, the settings dialog, and the tests. Behaviour must not change at all. It is purely a naming cleanup so the struct matches the surrounding style.

PanelSettings holds one field per control on the configuration panel. Its int fields are Seconds, ImageOrder and EffectSpeed, and its bool fields are Stretch, Resize, DesktopStart, Loop, Shuffle and Mute. It also has Effects, an std::array<bool, kPanelEffects>, and Monitors, a MonitorsMode. Each field but Monitors carries a comment naming its control, such as edSeconds or cbStretch, and for some the range, 1..60 and 1..10. SettingsPanel::Fill pushes each field into its named control, and SettingsPanel::Read builds a fresh struct from the controls. The capitalised member names stand out next to locals like `monitors` and `list`. I want the struct's members in lowerCamelCase.

The fix is a mechanical rename of every member to its lowerCamelCase form. Defaults, types, field order and the trailing comments stay exactly as they are. Only the identifier changes: seconds still defaults to 5, loop to true, effectSpeed to 4 and monitors to MonitorsMode::Same. I am not adding accessors or reshaping the struct. It is a plain aggregate that Fill, Read and the tests poke at directly, and wrapping it would be churn with no benefit. I also leave the control names like "edSeconds" untouched, since they are design names looked up by string.

Since these are public members of a header struct, every use breaks at compile time until it is updated, and that keeps the rename honest. In Fill and Read every access moves to the new name. Read keeps its bounds check for the monitors index: it casts only when the index is >= 0 and <= 2, and otherwise falls back to MonitorsMode::Same. A local in Read is already called `monitors`, and the member is about to be called that too. There is no clash, because the member is always reached as `p.monitors`, but I'll keep the local as is. In SettingsDialog::ShowSettings, `shown.Monitors = monitors_` becomes `shown.monitors = monitors_`. PanelFromSettings builds a PanelSettings, so it very likely touches these fields as well and needs the same update. Any code that turns panel values back into stored settings probably does too; the compiler will point me at them.

Some names must not change. The dialog tests also use other structs, for example dialog_->Package().Header.Seconds, parts_.spec.Texts.EffectSet and Package().PictureTable. Those belong to the package header and texts, not to PanelSettings, and stay PascalCase. A blind search-and-replace on "Seconds" or "Effects" would wrongly hit them. I'll rename only accesses made through a PanelSettings value.

In the panel tests, FillAndReadGiveBackTheSameSettings builds two custom settings plus a default one. For each it fills the panel, reads it back, and compares field by field, with the effects compared through EncodeEffectSet. UserChangesReachTheReadValues changes controls and checks that stretch, seconds, effectSpeed and imageOrder come back. SelectAllAndNoneSetEveryCheckAndLeaveThePreviewAlone checks the encoded effect set after btnSelectAll and btnSelectNone. All of these just switch to the new member names. Their expected values are untouched, so they still pin the round trip and the control wiring. The dialog tests reading seconds, effects[63] and effectSpeed from the panel switch the same way.

No new test is needed, since behaviour is identical. The existing round-trip test is the right guard: if any field but monitors got lost while renaming Fill or Read, the comparison for that field would fail. Once the project builds with the new names, those tests passing unchanged in substance confirms the rename.